When the app starts, the card screen is blank, and new users don't know how to get their first card. I want a short centred message on the empty screen explaining what to do. If no dictionary is chosen, it should first say to pick one on the Dictionaries tab. Otherwise it should say to tap an upper corner for the first card. The message should disappear once a card shows, follow the interface language, and not block taps.

Today the main window builds its helpers in the constructor. In connectState it connects CardDisplay::changed to showCard and calls showCard once, and nothing else appears on an empty card screen. I plan to put a small guide helper alongside the other parts objects, such as StatusLineFeed, built from m_parts and owned as a unique_ptr. It starts right after the first showCard, once the engine's display is wired. I'm keeping it out of showCard so the window class stays thin. The helper picks the text by whether a dictionary is loaded and whether the display shows nothing. It also has to refresh the text on a language change. The CardScreen gains setGuide, a label that ignores mouse events so the corner tap still reaches the screen. Both English strings also need Russian rows.

The test should check a few things. With no dictionary, the Russian dictionary-plus-corner text shows. With a dictionary loaded, the corner-only text shows, and it switches to English when the language is changed. Tapping an upper corner then shows a card and hides the guide.